When another program deletes rows from a table that is being browsed, the next page the window reads can be wrong. The first keys noted for each page during the count are now stale, so rows can shift and show up in two pages. A page read after such an outside commit should tell the window that the file changed, so it can read the rows afresh.

Today serveWaitingPage calls m_source->readPage and emits pageRead without checking whether another connection has committed. The data-version check lives only in checkForChanges, which reads PRAGMA data_version, compares it with m_dataVersion and emits fileChanged. The KeysetSource reads a page from its own noted first key with an OFFSET. Once rows before the next page's noted key are deleted, the page runs past that key, and its last rows are the next page's first ones. I am splitting the comparison out of checkForChanges into noteDataVersion so that serveWaitingPage can call it before endJob. When it reports a change, serveWaitingPage emits fileChanged(0). On the source side, when the next page's first key is noted, pageStatement reads the page bounded by NOT the inclusive condition on that key. That needs keyCondition and bindKey to number their parameters from a given index, placed after the offset's.

The test fills a table with 2000 rows and waits for the count to finish. It reads page 3 and expects no fileChanged yet. A second connection then deletes rows 300–400, and reading page 2 must bring fileChanged.